When a list of cross-spectra files (.crss) or time-varying cross-spectra files (.tvcrss) includes a file the reader cannot use, the batch should not fail on it. Such files are empty, cut short of what their header announces, plain text given the extension, or a plain cross-spectra file named .tvcrss. Each of these should be named in the final "Finished" message, in the order it appears in the list. It should leave no output file behind, and the files after it should still convert. Today a cut-short file does not get a plain notice, so users cannot count on finishing a mixed list in one run.

Today `Crss2Stmx` handles a file whose header is wrong by returning false, and the batch turns that into a "Wrong header in cross-spectra file …" notice. A file that is shorter than its header announces is different: it raises an exception, and the converter's own tests still list `short.crss` with `inf.crss` as files that throw. A list therefore does not handle a truncated file the way it handles a bad header. Whatever an escaping exception does to the page's batch, it is not the calm per-file notice the user wants. The time-varying reader probably has the same gap and still needs a look.

The fix I have in mind is for `Crss2Stmx` to return a result carrying `Written` and a `Notice`. For a short file, the notice reads "Cross-spectra file X is shorter than its header announces", and the batch adds it to the finished message like any other refusal. I prefer this to catching the exception at the page level. A catch at that level cannot tell a truncated file from a real failure, such as non-finite values in `inf.crss`, which should still throw. It would also put the wording in the page instead of next to the reader, which knows what went wrong. The time-varying reader gets the same treatment, with the prefix "Time-varying cross-spectra file".

For the page tests, I want one list that mixes every kind of refusal with good files before and after them. That pins three things together: the notices come in list order, the list goes on past them, and no .stmx file is left for a refused input.

On the cross-spectra page, the list holds x1, then an empty file, a file cut within its second matrix, a CRLF text file, and finally x5. The empty and text files fail the header check, and the truncated one gets the "shorter" wording. The good files must still yield {2,2,2} and {5,5,5}.

The time-varying frame gets a parallel list: a, then empty, a copy of `a.tvcrss` with four bytes cut off, a text line, and a genuine cross-spectra file (size 2, eight matrices) given the .tvcrss extension, then b. That last file is the interesting edge. Its header is apparently accepted but promises more data than follows, so it lands on the "shorter" notice rather than "Wrong header". I expect that, and the test fixes it so a later change to header checking shows up. The frame needs the frequency box ticked and a time frame of 3 so that a and b each produce 20 floats, as in the neighbouring test.

The exact strings matter. The message starts with "Finished", followed by each notice on its own line, with no trailing newline. The `" is shorter than its header announces"` suffix should be shared between the two kinds of file. I also need to make sure the refused files never reach the commit of an output, which the `FileExists` checks on empty.stmx, trunc.stmx, textlike.stmx and crss.stmx cover. Finally, the converter unit test changes so that `short.crss` is checked through the returned notice and leaves old.stmx untouched, while `inf.crss` alone stays in the throwing loop.